The hardware tests are split between two fixture headers, pin_test_env.h and hardware_k_fixture.h. Each offers its own helpers, and they go through the app in different ways. The pin measure tests should use one shared hardware test environment so the suites stay consistent as the app's interface changes.

Today the pin measure tests include pin_test_env.h. In CycleStillRunningFromBeforeIsNotWaitedOnForever they start a conversion cycle by hand by calling MaskedWrite directly on app_. The other hardware suites, channel and codec, come from hardware_k_fixture.h and have their own StartOn and Peek(codec, reg) helpers. The pin suites have Start and single-argument peeks. Keeping two environments means duplicated setup. It also means that when objects such as Pin, Channel and Codec come to take the app context, two fixtures have to follow along.

I am moving this file onto the shared hardware_test_env.h. Register access now goes through app_->registers() instead of the app itself, so the hand-started cycle becomes app_->registers().MaskedWrite with the same arguments. The rest of the test is left alone: busy reads set to 50, then Measure(0) expected to return -1, then a check of the paged traffic. The point it pins down stays the same: a cycle left running from before must not be waited on forever. The sibling suites need the same include switch and the renamed helpers.